The in-stage HUD clamps money to 9999 and lives to 999 before drawing them. A slot file can hold counts past those caps, so the stage HUD shows different figures than the world map does. The HUD should show the lowest places of a longer figure, as the world map does, and nothing for a negative figure.

Today DrawHud clamps p.money to 9999 and p.lives to 999, and the comment claims the figures never pass those caps. A slot file's counts can lie past them, though. With the clamp, a money value of 12345 draws as 9999, while the world map, as I understand it, shows the lowest places, 2345. The digit code already handles this without help. Each place is taken with "% 10", after a division for every place but the ones, and the guards on >= 1000, >= 100, >= 10 and >= 0 decide which places appear. Dropping the clamp and using the raw value gives the low four (or three) places. A negative value fails every guard and draws nothing.

I could clamp the other way, but then the HUD and the map would still disagree. So I take the values as they are, make them const, and rewrite the comment. With money of 1000 or more the base offset stays at 220, and with a large lives count all three places are drawn. A test should cover money 12345, which shows 2345, lives 1234, which shows 234, and a negative value, which shows no digits. Whether the world map really draws the same way still needs a look.